Work-site spending is always booked under the same catch-all account item, whatever the work is. It should go to the item that matches the country's exploitation type (its product) or public building kind (its paying service), so each country's accounts show what the money actually went to.

Right now CModelMonde answers 19 from both PosteExploitation and PosteGrandTravail, and those calls take only the type or number. That means CChantier::GetPoste sends every site to the same item. The correct item depends on the country's model: ModeleExplo and ModeleBat are looked up by country and kind. So the interface needs the country passed in. I'm adding a pays parameter to both methods. They return the model's Poste() when the lookup succeeds and NB_POSTES - 1 when it fails. I'm not keeping a single global table, because the models differ from one country to the next.

Callers have to change with this. GetPoste now takes pays, and RunMois gets the poste handed to it instead of working it out internally. The fake model in the test file also has to match the new signatures. For now it ignores the country and keeps its type % 11 and 15 + n % 5 mappings. A test should check that exploitation and great-work sites charge the item the model returns for the given country and type, and that an unknown model or an out-of-range kind falls back to the last item.